The import engine keeps its whole error and duplicate logs in memory until the end of a run, so a run with many records or very long lines grows without limit. The logs should stream to their files instead. A run that does not finish should leave the old "errores.txt" and "dups.txt" untouched.

With the logs streaming, `RegistroImportacion` will probably no longer hold its records in memory. The tests that compared `ListaErrores()` and `ListaDuplicados()` against vectors of lines will then have nothing to read, so they must check the files beside the document instead. Today only the run test file has a `Leer` helper, and it sits in its own anonymous namespace. I'll move it into the fixture as a static member, since other import tests will need it too. That means this header needs `<fstream>` and `<iterator>`, and the local copy goes away.

For tests that prefer line-by-line comparison, I'll add `LineasRegistro`, which reads a log by name and splits it on CR LF. Blank separator lines come back as empty strings. Any trailing bytes not ended by CR LF are dropped, which is fine because every record ends with one. The tests should pin the exact bytes and order, including very long lines and many records. They should also check that a run that fails midway leaves the old files alone.